The picture file filters, meaning the "All images" entry and the 32 per-format entries used by the picture filters and by the Open dialog, are typed out by hand as fixed strings and a fixed table. They repeat what the codecs already know about each format: its description, its extensions, and which extensions are rare. Adding or changing a format means editing several lists and keeping them in step by hand. The filters should come from the single shared format registry. The visible result must stay exactly the same: the same entries, the same order and the same pattern strings.

Today the filter builder works from three hand-kept sources. `kCommonPatterns` holds 43 extensions in alphabetical order. `kRarePatterns` holds the remaining 12. `kFormatRows` pairs each display text with its pattern string. `BuildFilters` takes one semicolon-joined string for "All images" and then copies the rows. `PictureFilters` passes common plus rare, and `OpenDialogFilters` passes only the common ones. Nothing ties any of this to the codecs. The description "Windows bitmaps" and its three extensions live here and again in the format table. Other code has its own copies as well, such as the list of extensions a CIF container may hold. That is the root of the drift risk.

A shared registry is being built: `AllFormats()` returns `FormatDescriptor`s, each with a `classDescription` and a list of `ExtensionInfo` entries that carry a name and a `rare` flag. I will build the filters from that registry. `BuildFilters` becomes a function of a single choice, whether rare extensions go into "All images". Each format's patterns are its extensions written as "*.NAME". The entry text is the description, then the sorted patterns joined by semicolons in parentheses. One loop fills both the per-format patterns and the common or rare bucket. I considered keeping the display strings and deriving only the patterns, but then the descriptions would still be typed twice. The point is to have one source.

Ordering is where I have to be careful, because the registry order is whatever the codec file lists, not what the dialog shows. The per-format entries must be sorted by text ignoring case. A plain comparison would put "Autodesk DXF Images" and "Autodesk SLD Images" ahead of "Autodesk images", because uppercase sorts before lowercase. The current table has "images" between the two. I will use `std::stable_sort` with a case-insensitive compare, so any tie keeps registry order. Patterns inside an entry are sorted. That gives "*.BMP;*.DIB;*.RLE" and "*.JFIF;*.JIF;*.JPE;*.JPEG;*.JPG", since "*.JPE" sorts before its extension "*.JPEG". All extensions are upper case, so a case-sensitive sort of the pattern lists is enough. Common and rare patterns are sorted separately and then concatenated, so "All images" keeps its current shape: common names alphabetically, then rare names alphabetically.

The registry has to agree with the old tables exactly. That means the same descriptions, such as "CompuServe (87a, 89a)", and the same rare flags on AFI, DIB, HG, JFIF, JIF, JPE, PLO, PTF, RGBA, SCR, TIFF and VST. If one flag is wrong, the Open dialog quietly gains or loses a pattern. The same registry also needs to feed the format list and replace the CIF inner-extension check, so the container can ask whether a format is allowed inside it. Those are separate edits in the codec files. Here I only include the registry header and `<algorithm>`.

`PictureFilters` and `OpenDialogFilters` stay lazily built statics, now calling `BuildFilters(true)` and `BuildFilters(false)`. The pattern-matching helpers below are left as they are.

The test should pin down the full "All images" pattern string, common run then rare run, character for character. It should check all 32 entry texts in order, not just two samples, and keep the count at 33. It should also assert that each entry's text ends with its own pattern list in parentheses, so the shown text and the actual filter cannot diverge.